When the gateway is reached through a terminal server (a port typed as an rfc2217 URL rather than a local serial device), failures are reported as if a serial cable were attached. A refused connection, an unknown host, a server without COM-port support or a dropped session all come out as generic serial-port open, timeout or send errors. Those messages point the user at cables and device permissions that do not exist here. Network failures should name the host and the actual cause, with a short hint for each kind. A send that fails because the session dropped should read as a lost line.

Today every link failure goes through the serial wording. `OpenFailureText` starts from text 125 and, when a device name is present, adds text 315 with the device and the system's detail, followed by advice that probably concerns the device's group and permissions, judging by `DeviceGroup` nearby. `ShowLinkError` maps the code to text 110 for timeouts and parse errors, or to text 109 for not-connected and send errors. The answer-wait timeout in `OpenGatewayLink` uses text 320 with the modem number or the port name. For a port on a terminal server none of this fits. There is no device file and no group, and "check the cable" is the wrong advice when the real problem is that the server refused the connection or does not speak the COM-PORT-OPTION.

The exception already carries a network failure kind (`NetFailure`) next to `Device` and `Detail`, so the open path can branch on it. When it is anything other than `nfNone`, I build the message from a new text 620 with the device (the URL) and the detail. Then I append one hint chosen by kind: refused, host not found, unreachable, timed out, no COM port, closed, bad name. A small static map from kind to text number keeps this readable and makes a missing hint harmless. An unknown kind just gets the base line. I pass the text lookup in as a function so the helper can stay file-local and need not be a member.

For the other messages I need to know whether the current link is a network one. I add `NetworkLink()`, which is true when there is no modem connection and `IsNetworkPort(ComPort)` holds. The modem check comes first because a modem-dialled link still goes through its own wording. With that, the timeout and parse cases use text 628 and the not-connected and send cases use text 630, both naming `ComPort` and the error. The answer-wait timeout switches from 320 to 629 and keeps the same two arguments.

The send case needs more care. A raw write on a socket fails when the server closes the session, but the exception only says `CE_SEND_ERROR`. I want the terminal to say what actually happened, so I ask `m_Terminal.SendFailure()` for the code. Probably it returns a lost-line code when the peer went away and the plain send error otherwise; that still needs checking. The translated code is what goes into `SetOutcome` and what drives the switch, so the recorded outcome and the message agree. The default branch keeps printing the original number.

Other places have to change too. The texts 620 to 630 must exist in the language tables, and the header needs to declare `NetworkLink`. The settings dialog must accept a typed URL as the port and show it again when reopened, and the codec and port code need to supply `NetFailure`. Sharing the CLI runner between test files helps the new network tests drive the command-line program against a ser2net-like fixture.

The tests should check that a refused or unknown host produces the host name plus the matching hint, with no cable advice. A server that declines the COM-PORT-OPTION should give the no-COM-port hint. A session dropped mid-transfer should be reported and recorded as a lost line, not as a send error. An answer timeout on a URL port should use the network wording. A plain serial port should keep exactly its old messages.